The edge screen's frames alternate white and red, so when a TV crops the picture you cannot tell how many pixels are gone on a side. There are also only three marks, at 1 %, 2.5 % and 5 %, which is too coarse to read the overscan. The labels and texts are a fixed 13–16 px, too small to read from a sofa on a large TV. The one-to-one screen shows the checkerboard but says nothing about the mode Windows sends or the monitor's native mode. I want frames that identify the crop, a finer ruler, readable text, and those display facts.

Today DrawEdgeFrames colours each frame with EdgeFrameColour, which alternates white and red. If a TV cuts off two or six pixels, the outermost frame left on a side is red either way, so the colours cannot tell you how many pixels are gone. DrawEdgeMarks places three yellow marks per side, at g_edgeMarkPermille 10, 25 and 50. MarkLength sizes them and fits a kLabelWidth by kLabelHeight box beside each one. Every font is fixed: kLabelSize 13 for the labels and line-pair captions, 16 for the edge text. On a 4K TV seen from across a room that text is a speck.

For the frames, I give each of the five its own colour, white, red, green, blue and yellow from the edge in, in a g_edgeFrameColours table. The colour left standing then names the crop. For the marks, a ruler with a 1-px tick every 0.5 % out to 5 % (kRulerTicks 10) reads overscan much more finely. I keep the distance rule the old marks used, per mille rounded to the nearest pixel, now written (length·5·(tick+1)+500)/1000, so 1 % and 5 % land where they did. The ruler goes in cyan so it does not read as the yellow frame. I draw it after the frames, so where a tick falls at a frame's distance the tick wins along its own length and the frame keeps its colour elsewhere.

The ticks are only a few pixels apart, so labels placed side by side would overlap, and larger labels make that worse. The obvious fix of equal-length ticks with labels at their ends does not fit. Instead I stagger the lengths. The half-per-cent ticks get em. Each whole per cent is longer by one label's room plus em/2 per step outward, so 1 % is the longest and 5 % the shortest whole one. Each label then sits beside the inner end of its own tick, clear of the others. PlanRuler centres the whole run on the side. The label room along the edge is the box height on left and right and the box width on top and bottom. That box is 1.5 em by 3 em, enough for "5 %" in any face. The alignments per side put each label's text against its tick. 2.5 % is no longer shown, and 2, 3 and 4 % need new strings.

The text size comes from EdgeLabelEm: 24 per mille of the screen height rounded up, never below 13. EdgeTextEm floors that at 16 so the body text never shrinks below today's size. Lines, frames, ticks and cells stay at one pixel, because the whole screen depends on their exactness. The line-pair caption box moves into LinePairLabel so tests and painter share its geometry. DrawEdgeText, DrawPairLabels and the rulers all take their fonts from these.

Under the checkerboard, DrawFacts writes what FactLines makes of CurrentDisplayFacts: the desktop mode, the scale and the native mode, each wrapped and centred in FactsBox. The scaling verdict turns yellow when DesktopIsScaled, because a soft checkerboard alone is hard to judge. I read the facts once into a local, since the painter may run while the test run is still setting them. With no lines at all, nothing is drawn. The text catalogue grows to 74 keys, and the render tool needs a way to supply the facts. Both still need a look.

Tests should pin down the frame colour at each distance from 0 to 9 px, probed an eighth along each side, away from the rulers. They should check every tick against an independently computed rounding, including odd sizes such as 1365×767 and 641×479. They should also check that label ink height grows with the screen, that labels stay inside their boxes without overlapping one another, and that the facts and verdict colour show correctly for scaled and unscaled modes.